When `apply` cannot keep its record of unfinished writes (for example, because the state folder cannot be created), the run should send nothing for that row. It should report the row as `record-failed` with error 11 and exit with code 11, as the exit code table says, and not use the generic row-failure code 9. Scripts depend on telling these failures apart.

Today a failure to keep the record of unfinished writes probably surfaces as an ordinary row failure, so the run ends with 9. That hides a distinct cause that the exit code table gives its own code, 11. The row also must not be sent to the device once the record cannot be written. Otherwise a write could happen with nothing on disk to resume or undo it. The apply path needs a look, so that the record is written before anything is sent and a failure there maps to result `record-failed`, error 11, and exit 11, not the generic row-failed path.

The test has to force the record to fail reliably, even when run as root, so permissions are not enough. I point XDG_STATE_HOME at a plain file, so making the record's folder under it fails everywhere. With one plan row against a simulated port, the test checks exit 11, that the first JSON line says `record-failed` with error 11, and that the simulator's state file a.json was never created, which shows nothing was sent.